The shell plugin registers under the name "shell" but can't yet do anything with sidecars. Nothing lets the app find an executable bundled beside it, start it with arguments and extra environment variables, write to its standard input, read its output and error line by line, learn how it ended, or kill it. The core sidecar has to run as such a child, taking notifications on stdin and sending records back, so this is missing at the base. Writes to a child that has died must fail with an error, not bring the whole program down.

Right now the header only declares ChildProcessPlugin, which reports the name "shell" and does nothing else. It has no way to locate a sidecar, launch it, or talk to it. The sidecar layer built on top of this needs a shared handle holding an optional shell::Child, with writes made under a lock, and helpers that write one line to the child's stdin. So I need a Child type with write, kill and pid, plus some way to read what the child prints.

For output, a callback per line is one option, but a single ordered stream is simpler for callers to get right. I'll use one variant, ChildEvent, over StdoutLine, StderrLine, ChildError and Terminated, carried on a BlockingQueue. ChildEvents owns the receiving end. Its destructor closes the queue, so dropping the receiver just discards later events and the producer is never stuck on it. Each line keeps its line ending so callers see the exact bytes. The guarantees I'm willing to state are: lines within one stream keep their order, Terminated arrives only after both streams have ended, and the stream closes after that. I'm not promising any ordering between stdout and stderr. Terminated carries both an optional code and an optional signal, because on POSIX a child can exit or be killed by a signal.

Child wraps a ChildControl interface so the platform parts stay out of the header. I'll write spawn_child, executable_suffix and prepare_child_processes once per platform. Dropping a Child closes stdin and leaves the process running. That matches the handle's contract, where a child that ends on its own simply stays in place. kill has to take down the child's own descendants too, and it returns only after the child has ended. Killing a child that has already ended is a no-op and not an error. write must loop over partial writes. Because a write to a closed pipe would normally raise SIGPIPE, prepare_child_processes will make that write fail with an error instead, and plugin initialize is the obvious place to call it.

SidecarCommand is a small builder. arg appends arguments, and env adds variables on top of the inherited environment. If a name is set twice, the later value wins but the name keeps its first position. I'm keeping the environment as an ordered vector of pairs, not a map, so that order is deterministic. The working directory is inherited. sidecar_path resolves the executable's folder, or the folder above it when the executable sits in a folder named `deps`. That covers the layout when run from the build tree. It then appends the platform's suffix. ChildProcessPlugin::sidecar applies this to the program's own executable.

Other pieces have to follow. The platform source files need the spawn, reader-thread and kill logic. The sidecar handle and write_sidecar_line depend on Child being movable and on write returning Status, and I should check that the plugin registry calls initialize.

Tests should check several things. env replacement should keep the original order. sidecar_path should handle both the plain layout and the `deps` layout, including the suffix. Using a tiny helper child, the test should see stdout and stderr lines arrive with their line endings, Terminated after all lines with the right exit code, and a signal when the child is killed. Writing after the child has ended should return an error and the test process should survive. kill on an ended child should succeed. Dropping ChildEvents early should not block the reader.